Whitespace in this header does not follow the project's usual formatting. Trailing comments after member declarations sit three spaces from the code instead of two. The mode-code table's columns do not line up. The other headers and sources share the same drift, so running the formatter over the project produces noise in unrelated edits. The goal is for the header to match the formatter's output exactly, with no change in meaning. That way later changes show only real edits and reviews stay clean.

The header declares BandPlanRow, the kModeTable of kModeCodeCount mode strings, the rejection reason texts and FrequencyReading. Nothing here is wrong in behaviour. The trouble is purely layout. The trailing comments on Name and Hz are separated by three spaces, and the table's string entries are padded unevenly, so the columns wander. That looks like hand alignment that the project's clang-format style does not reproduce. Every formatter run would therefore rewrite these lines. The same pattern appears in the sibling files: the country table, AwardCounts, PopupTarget, PopupCommand and the frequency parser. All of them are being normalised together, so this header just follows the common pass.

I am letting the formatter's column alignment decide rather than hand-tuning anything. Trailing comments get two spaces after the longest line in a block. The mode strings get aligned columns of eight per row. The entries' order and count must stay exactly as they are, because ModeCodeOf probably relies on positions. The comment notes that "TOR" repeats entry 6 and is never the first match, and the empty string and "...." entries must keep their places too. That is the one real risk in touching the table.

No logic changes, so no new test is needed. Existing tests of mode code lookup and frequency parsing should pass unchanged. A formatting check, running the formatter and expecting no further difference, is what pins this down.